JobTexts keeps four texts twice: once as their own named fields and once inside the copied text table. That duplication is easy to let drift. Every job text should come from one place, looked up the same way, so the job-text struct holds just the copied table.

Today EngineReports reads texts_.fileExistsOverwrite for the overwrite question and texts_.couldNotOpenFile for the open-failure message. JobTexts::From fills those fields, plus outOfMemory and transmissionError, by calling TextAt on the table. It then copies the whole table into `table` anyway, for the messages from 41 on. So four strings are fetched twice, and callers use two different ways to reach a text. I can drop the named fields and let From keep only the table. Every caller then goes through texts.At(TextId::...), which is what the other messages already use. I'd rather do that than add more named fields, because each new message would need another field and another line in From.

Every use of the old fields has to move over. That covers this file, the command-line capture path, and the load and send failures in the worker. I still need to search the project for any leftover users. A test should check that At on a JobTexts made by From returns the table entries for CouldNotOpenFile, OutOfMemory, TransmissionError and FileExistsOverwrite. It should also check that the overwrite prompt and the open-failure message show the same wording as before.